In the picture editor, mouse work on the picture does nothing. Choosing the rectangle tool and dragging over the picture draws no shape and records no edit step, and a drawn selection cannot be cut and pasted back. The editor's drawing tools are unusable. Mouse presses, moves and releases on the picture view should reach the editor again. Shapes should follow the drag and be recorded as one undoable step, and a plain click should record nothing. Cut and paste through the system clipboard should also work. Tests should cover all of this, and the cut and paste actions must be callable from them.

At present `ConnectEditorHandlers` does two jobs. It wires every editor tool button to `ChooseEditorTool`, and at its end it connects `Image1`'s `MousePressed`, `MouseMoved` and `MouseReleased` signals to `Image1MouseDown`, `Image1MouseMove` and `Image1MouseUp`. The picture view, however, is only built in `BuildPanels`, where it gets its object name, geometry and is hidden. That happens after the tool bars. So when the editor handlers are connected, `Image1` is probably not yet a live widget. The connect calls fail or bind to nothing, and no mouse event on the view ever reaches the editor.

I don't want to reorder the whole construction so the view exists before the tool bars, because that could disturb other setup that relies on the current order. The smaller fix is to split the view's three connections into their own private method, `ConnectPictureViewHandlers`. I'll call it in `BuildPanels` right after `Image1` is set up, with a comment explaining why it stands apart. The tool button wiring stays in `ConnectEditorHandlers` as it is. The view is then connected exactly once, at the point where it certainly exists.

Tests need to drive cut and paste directly, the way they already call `EditorImage_BtnClick` and `ImgBar_UndoClick`. So `ImgBar_CopyClick(bool cut)` and `ImgBar_PasteClick` move from the private section to the public slots in the header, with no change in behaviour. The test file also needs QTest for synthetic mouse events, plus QApplication and QClipboard to read back the clipboard image.

The first test shows a 300×200 white picture, enters the editor and checks that the view is 300×200, so view and picture coordinates line up. It picks `ImgBar_Rect` and then presses at (20,20), moves to (60,50) and releases at (100,80). It expects the edit step count to go from 1 to 2. It checks red on the top edge at (60,20) and on the final bottom edge at (60,80), and white inside at (60,50). It also checks that (59,49) is not red, which proves the rubber band drawn during the move was wiped and not burned in. A click that doesn't move must leave the count at 2. Undo must restore white at (60,20) and a count of 1.

The second test fills a blue 20×20 block at (10..29), selects with `ImgBar_SelectRang` from (10,10) to (30,30) and cuts. The block's middle should turn white, the count should be 2, and the clipboard image should be 20×20. It then pastes, drags the pasted piece from (5,5) to (105,55), and expects blue at (110,60) and a count of 3. One edge case still needs a look: these tests use the real system clipboard, so the test environment must provide one that holds images.